Today the command-line tool handles two failures poorly. If a request cannot be sent (the destination names nothing, cannot be sent to, or no socket opens), it still exits as if the search or set had run normally. If the user presses Ctrl+C or the process is asked to terminate, it does not end cleanly or say what was left undone. Scripts need a distinct exit status for the send failure. An interrupted set must be reported as not confirmed, and other interrupted commands should end with a clear message.

Today TConsoleHost finishes in two places. SearchFinished ends with Done(0) for a plain search, and ShowUpdateResult picks confirmed or ExitNotConfirmed from the update result. Neither knows whether sending failed. The host interface now reports that failure through ShowDestinationError. RefreshSelected also gains a row index, which only touches the console host's empty override and the test double. I record the first reason, print it once to stderr with the "qorvel-cli: " prefix, and keep the latest. Both finishing paths then check it first and exit with the new ExitDestination, 4. A non-empty reason wins over a zero result, because a reply cannot be trusted if the request never left.

For interruption, main polls a stop flag on a timer and calls Interrupted(signal). For a Set job I exit with ExitNotConfirmed and say the settings were not confirmed. For other jobs I exit with 128 + signal, the shell convention. Because the timer, the search and the update can all race to end the run, Done needs a Finished guard, so only the first code reaches QCoreApplication::exit. Interrupted also returns early once finished. Tests should pin: a destination error during search yields 4, a later zero update result still yields 4, the message prints only once, and an interrupted set yields 1.